When the program is installed below a folder whose name contains blanks, such as "Program Files", starting the generated batch script in a console fails. The script path has to reach the system intact, so that installed copies can launch scripts just like unpacked ones.

StartScriptInConsole widens scriptPath, converts it to the ANSI code page, and passes it to WinExec with show mode 5. A result above 31 counts as started. WinExec takes a command line, not a file name, so an unquoted path with a blank is cut at the first space. The system then looks for something like "C:\Program" and fails. This used to matter little, but the settings are now moving to a user folder for installed copies, so running from a protected, blank-containing folder is becoming the normal case.

The smallest fix is to wrap the widened path in double quotes before the WideCharToMultiByte step, so the quotes go through the same code-page conversion. Switching to CreateProcess or ShellExecute would avoid command-line parsing altogether, but that would change how the console and the success check work. A path that already contains a quote cannot occur in a Windows file name, so that case needs no handling. A test should pin that a script path containing spaces is passed to WinExec as a single quoted argument.